Some professional cards offer only a fixed list of period sizes. On such cards, configuring a device should still grant the listed period nearest the one asked for. It should never jump to a longer period just to fit extra buffer room. Where the card allows it, the buffer should hold at least two periods. Today the documented contract doesn't say this, so callers can end up with needlessly high latency.

The comment on configure promises a buffer that holds what `need` asks for and, where the PCM can, the period being moved besides, with about four periods when that is more. It says nothing about which period wins when those goals pull apart. On a card whose driver lists its period sizes, the only way to fit the extra room may be a longer listed period, and the contract as written would seem to allow that. I want the period to be the one nearest `periodFrames` that still leaves room for `need`. The extra room should be added only where the PCM can give it at that same period. The buffer should hold two periods at least where the PCM allows them at the chosen period. I'm not stretching the period to meet the buffer, because latency matters more than slack.

The configure logic probably needs reworking to match, and the test card needs to be able to offer a listed set of sizes. A test should pin down nearest-size choice in both directions. With a power-of-two list, 300 frames should give 256 and 400 should give 512, and asks outside the list should clamp to 32 and 8192. A list that is falling, empty or garbled should fail to open.